Blocking Send waits awake for a short, bounded moment before it sleeps, and the loop thread lingers awake the same way after a blocking exchange. On a fast local network this saves a wake-up. When the server answers later than that moment, every such spin is pure loss. This happens behind a proxy, with a distant server, or on a machine with more busy threads than cores. The spinning also takes a core that the server or proxy may need. Waits should stop spinning where spinning keeps failing, and should still find out if it starts paying again.

Right now the Spin helper yields in a loop until the predicate holds or kHandOffSpin runs out. It does this unconditionally. BlockingOutcome::Wait calls it before falling back to the condition variable, and LoopThread::Run calls it after a blocking exchange ends, watching launched_ for a new launch. Neither caller learns anything from how the spin ended. So a workload where responses always arrive after the spin window burns the whole window on every exchange. That is the cause: the decision never looks at outcomes.

I want a small advisor that counts consecutive empty spins and tells the caller whether to spin. Once the count reaches kMaxMisses, it allows only one spin in every kProbeEvery, so a change in conditions is noticed. Any hit resets the count. Spin takes the advisor. It returns at once if the predicate already holds or the advisor declines, and it records a hit or a miss depending on how the loop ended. An immediate done() records nothing, because no spin happened. Wait just falls through to the condition variable when no spin happens, so correctness is unchanged.

The two waits have different economics, so they get separate advisors. linger_spin_ covers the loop thread and caller_spin_ covers Send's callers, exposed through caller_spin(). SessionImpl::Send passes loop_.caller_spin() to Wait. Many caller threads share one advisor, so it uses relaxed atomics. The counts only steer a heuristic, and small races cost nothing. Tests should cover three things: the advisor declines after four misses, it probes once per 32 calls after that, and a hit restores spinning.